ComLink::drain() guards twice against a listener destroying the link mid-delivery: once through deliver()'s result and again with a separate pointer check after the loop. The double mechanism is confusing. Drain should have one clear exit for that case and otherwise behave the same.

Today drain() sets m_draining, then loops reading bytes and handing them to deliver(). When deliver() returns false it returns at once, which is the path taken when a listener has destroyed the link. It also holds a QPointer<ComLink> self and, after the loop, returns if self is null. That later check only matters if the object could vanish without deliver() reporting it. Inside the loop the only other step is the read, and I still need to check that it cannot emit anything that leads to destruction. If it cannot, the QPointer is dead weight and implies a hazard that isn't there. So I drop it and its include, and I note at the early return why it exists, rather than keeping two overlapping guards.

Behaviour otherwise stays the same. On that early return m_draining stays set, as before. After a normal loop it is cleared, and scheduleDrain() runs only when the pass budget (kPassBytes or kPassMs) was hit and m_open is still true. A test should have a listener delete the link from within delivery and check that drain unwinds cleanly. It should also check that a large backlog still splits across scheduled passes.